Starting an instruction trace at a path where a file already exists should give a brand-new, empty file under that name from the moment the trace starts, so the output grows there as the run goes. Today a file already at the name, including a hard link that shares its data with another name, may be opened and written into. Overwriting what it is linked to would destroy data the user never meant to touch. The existing data must stay intact and the trace must land only under the requested name.

When the trace starts, the file is probably opened in place by name, truncating or writing into whatever is already there. That means an existing hard link gets clobbered through the shared inode, and whatever other name points to that data loses its contents. What I want instead is for the trace to begin as a fresh file under its name: the old directory entry is replaced, never written through. I'd rather not write to a temporary file and rename it at close, because the trace should appear under its name from the start and grow there as the run goes. So the replacement has to happen at start, probably by removing or replacing the old entry and then creating the file exclusively. The existing reopen behaviour and the failure case for a file that cannot be created still need a look, so that neither regresses.

The test should set up a file "victim" with known text, hard-link "trace.txt" to it, and start a trace at "trace.txt". Right after the start, "trace.txt" should be empty and no longer equivalent to "victim". After three steps and a close, the trace should hold exactly the three PC lines, and "victim" should still read "precious". For this I need unistd.h for link, plus the shared file-text helpers.